The whole-file reader the tools use takes any path and reads until EOF. Pointed at a device or FIFO it can block or never end, and a huge file gets pulled into memory. Such inputs should be refused up front with a clear reason instead of being read.

Today readWholeFile reads everything at the path into a QByteArray. On failure it reports the system's error, and a directory surfaces only as a file that cannot be read. Nothing stops it from opening a character device or a FIFO, where reading to EOF may block forever or stream without end. Nothing bounds a regular file's size either, so a mistaken path can exhaust memory or exceed what QByteArray holds. I want the checks done before any read: stat the path, reject directories and anything that is not a regular file with a named reason, and reject files over a fixed ceiling. A streaming reader with a running byte count would also cap size, but it would still open and possibly block on a FIFO, so checking type first is better.

The ceiling I pick is 256 MiB. That is far above any module's resource files and well within memory and QByteArray limits. I expose it as a qint64 constant in the header so callers and tests can refer to it. The comparison is strictly larger-than, so a file of exactly the limit still reads. The implementation file and any callers that match on error text probably need a look. Tests should cover: a directory refused with its own message, a FIFO refused without blocking, a file one byte over the limit refused, one at the limit accepted, and ordinary files unchanged.